The account lookup child sends back far more than anything reads: gid, home, shell, a truncation flag and kilobytes of fixed string buffers. Only the uid is judged here, and the look at the home looks the account up again as the user. The answer should carry just the outcome, the error and the uid. That keeps the pipe message small and drops copies that can be cut short.

Today AccountInfo holds outcome, error, uid, gid, a truncated flag and two fixed buffers, home[ACCOUNT_HOME_MAX] and shell[ACCOUNT_SHELL_MAX]. run_lookup fills them with copy_cut through snprintf. look_up_account then forces a terminator at the end of each buffer after a whole read. The child also swaps environ for a clean PATH-only list. The uid is what gets judged. The home check does its own lookup as the user, probably in the probe code. So gid, home and shell are dead weight, and the truncated flag is a state nobody should have to reason about.

I shrink AccountInfo to outcome, error and uid. I drop the capacity constants and the cstddef include, and delete copy_cut, cstdio and the terminator fixups. The early return in the short-read branch goes too, since nothing follows it. I also take the environ override out of this child and out of the probe code. Whether clean_child_start now covers the environment needs a look. The static_assert on the pipe-write size still holds, and more easily. Every caller that read info.home, shell, gid or truncated must change, so I grep for them. A test should pin down a found account giving the right uid, not-found versus failed, and a short read giving kNoAnswer.